Tile decoding currently accepts any JPEG whose header parses. Anyone answering in a camera's place can send a small file that claims a huge frame or carries thousands of progressive scans, and each such file costs hundreds of megabytes or seconds of decoding. Such pictures should count as undecodable instead.

Right now tileDecoder::decode reads the header and rejects only a missing handle or an unreadable header. It then works out the target and decode size from the claimed width and height, allocates an image and calls tjDecompress2 with no flags. The header comes from the sender, so a frame of 65500 by 65500 in a tiny file is accepted. The same goes for a progressive file that repeats one scan hundreds of times, and each repeat is another full pass. I want a size check right after readHeader: at most maxSide per side and at most maxPixels in total, with the product computed in qint64 so it cannot overflow. I put these limits as public constants in the header beside decode so the documented contract names them. For scans I use TJFLAG_LIMITSCANS, so turbojpeg's own scan cap does the work and I don't have to count SOS markers myself.

Tests should cover the edges. A claimed 8193 on either side fails, and so does 8000 by 5001, which is just over 40 million pixels. 8192 by 4800 still decodes. A progressive file with 500 scans decodes and one with 501 does not. Each test file should stay under 100 kB, to show that a small input is enough.